Some of our Qt test sources are not laid out the way the project's formatter would leave them. Data-table rows, include blocks, lambdas and long calls are hand-wrapped in whatever way each author liked. So whenever someone runs the formatter over a test file, they get unrelated layout churn mixed into their real change, and reviews get noisy. I want the test sources to match the formatter's output exactly. The string contents, row names and test behaviour must stay as they are, so later edits show only what actually changed.

Right now the data function for the word-extraction test builds its rows by hand. Each row is a name followed by a phrase, a page and the expected QStringList. Sometimes the phrase and page literals share a line. Sometimes the expected list is pushed onto a continuation line, and a few rows are aligned under the newRow call. Other test files have the same problem in other forms. Includes are not in sorted order. In the cursor-file helper several put16/put32 calls share one line. Some calls run past what looks like a roughly 100-column limit.

The cause is that these files were written by hand and never passed through the formatter. Nothing is broken functionally. But the next person who formats one of these files inherits a large whitespace change that has nothing to do with their work.

I will simply run the formatter with the project's configuration and accept what it produces. Adding clang-format off/on guards around the data tables, or adjusting rows by hand to something I find prettier, would only keep the files out of step. Some of the results read a little worse. Where a phrase literal is followed by a page literal, the formatter breaks between the two. That gives rows like "a word may be the letter alone" with the phrase on the call's line and the page on the next line. The row with a Cat-Ant run-on expectation ends up with the page and the expected list sharing a line. I will live with this rather than fight the tool, because a stable, reproducible layout is the point.

The main thing to watch is that only layout changes. Every string literal has to keep its exact bytes. That includes the capitalised and lowercase marker cases, the half marker "<big>C</big<br>", the empty page, and the tab and entity cases. The UTF-8 clipboard row in the other test is the delicate spot. The literal is deliberately split after "\x9F" so the hex escape does not swallow the following "e". The formatter must keep those as separate adjacent literals, and I will check that it does. Row names are the QTest data tags. They must come out identical so test output and any filtering by tag still match. The include reordering should be harmless, but I will still make sure each header compiles regardless of order.

Other files take the same treatment in the same pass: the service-executable test, the clipboard export test and the appearance test. Leaving any of them out would just push the same churn onto someone else. I will not touch non-test code here beyond what the formatter run covers.

For verification, behaviour is what matters. Every data-driven test should build and run the same rows with the same outcomes as before. Running the formatter a second time over these files should produce no further edits. That second run is what confirms the files are now stable under it.